When module signatures are verified, a FIFO placed at the path of a module or of its signature file makes the check hang in open(). The hang stalls the module walk, and with it the current request and every request after it. A non-regular file at either path should be refused promptly, without being read, and reported as a failure to open. The remaining modules in the list should still load normally.

With bVerify set, CheckP11Dylib opens the module and its signature file with plain fopen(path, "rb"). The function then hands both streams to VerifyP11Dylib. A blocking open of a FIFO waits until a writer appears, so one planted FIFO freezes the thread inside CheckP11Dylib indefinitely. Checking the path with stat() before fopen() does not help: the file can be swapped between the check and the open, and the open would still block. My plan is a small helper in an anonymous namespace. It calls open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat() on the descriptor it got, and only when S_ISREG holds wraps it with fdopen(fd, "rb"). On any other type, on an fstat failure, or if fdopen returns NULL, it closes the descriptor and returns NULL. The callers' existing QOVA_FAIL_IF checks then report QOVA_E_OPEN_FAILED as before. O_NONBLOCK stays set on the stream, which is fine for a regular file. The bVerify-false presence path does not use these opens, so I leave it alone. The header comment on CheckP11Dylib needs updating to say both files are opened without blocking and must be regular files.

The test should run LoadDylibInfoList asynchronously, once with a FIFO as the signature file and once with a FIFO as the module. Each run should expect the walk to finish within a second, the FIFO entry to stay unloaded, and the following properly signed module to load. If the code does block, the test should briefly open the FIFO for writing so the stuck thread is released and the test can end.